The cue sheet options dialog (paper size and one-table versus per-character layout) is built inline inside the desktop dialogs code, so it can only be exercised by running a modal dialog. Nobody can check that it opens with the stored choice selected or that it returns what the user ticked. It should become a standalone dialog that tests can drive directly, with cancellation reported as no choice at all.

Today `sheetoptions` builds a QDialog with two group boxes of radio buttons through a local lambda. It presets one button of each group from the incoming `sheetchoice`, runs `exec()`, and writes the result back into the reference, returning false on cancel. Because everything lives inside that method, a test cannot reach the buttons without running a modal event loop. The in/out reference also lets a cancelled call leave the caller's value looking like a valid choice.

I'll move the dialog into its own class, `sheetchoicedialog` in ui/sheetchoice.hpp. It takes a starting choice, exposes the radio buttons (`letter`, `a4`, `single`, `percharacter`), and has a `choice()` getter. The interface method becomes `choosesheets(const sheetchoice&)` returning an optional. That means the fake dialogs in the tests, the desktop implementation and `exportsheets_Action` all need updating, and the action has to dereference the optional. A test should construct the dialog with letter/single and check that those buttons start checked. It should then tick A4 and confirm letter clears, because the buttons in a group are exclusive. Finally `choice()` should reflect each toggle, including the switch to per-character.